In the HTML report's line charts, the time (x) axis is stretched out to round numbers. So a run's measurements rarely start at the left edge or end at the right edge, and the plots waste width on empty margins. Now that the charts show every timing measurement of a run, the time axis should cover exactly the span of the data, with tick labels still at round values inside it. The value axis should keep its round limits.

Today lineChartSvg builds both axes with niceAxis, which widens the range outward to round numbers. The tick loop then labels from xa.low up to a half step past xa.high. The y axis benefits from this, because the grid lines get readable labels. On the x axis, though, the widening pushes the first and last samples inward, which shows as dead space at either end. The other changes send the report every PCR and PES measurement of the run, keyed by position in the stream, so the padding is now more visible. Charts also get slightly narrower, which makes wasted width cost more.

I'll keep the step from niceAxis, since it still gives round tick spacing, but overwrite xa.low and xa.high with the real data bounds. That way sx maps xLow to the left edge of the plot and xHigh to the right edge. When xHigh equals xLow, the exact span would be zero and the scaling would divide by it, so in that case I leave niceAxis's widened range alone. The tick labels can no longer start at xa.low, because that is usually not a multiple of the step. They have to start at the first multiple of the step at or above xa.low and stop at xa.high. A small epsilon absorbs floating-point error, so an endpoint that lands exactly on a multiple is still labelled and one just past the edge is not. The value axis stays as it is. A test should check that the first and last x points land on the plot edges, that every x label lies within [xLow, xHigh] at round multiples, and that a single-x series still renders.